When a form is closed by its close box or by Close(), its window hides and the form is disposed. The window system's resources stay held until the collector frees the form, which may be long. That means the native window and its backing store, on X11 a shared-memory image the size of the window. Closing should give these back at once, and scripts must still be able to read the closed form.

Today closing a form raises Closing, hides the window, raises Closed and disposes the form, so the bridge no longer keeps it. The QWidget lives on until the collector frees the form, and with it its native QWindow and backing store. Reopening and closing the texture manager repeatedly piles these up. I'll override dispose on FormObject. It asks its FormWidget to release the native window later, then calls ControlObject::dispose. The release is queued, and it calls destroy() only if the widget is still hidden by then. A form shown again before the queued call runs keeps its window. The request goes first because the base dispose may drop the last reference to this object.

The widget object itself stays, so reading properties such as the form's Text from script keeps working. The header comment needs to say the native window is destroyed. Tests should close the form through the window system's close, not the widget's, as the close box does. After processing events they should find no windowHandle and no backingStore, the form's Text still readable, and no script errors.